The script datafeed that pages reach as the bridge's "datafeed" has no formatter attached, so pages always read null. It also registers no handlers, so every caller has to wire up symbol info, quotes, chains, history, news and news bodies itself. A datafeed should come ready to use, with a formatter it owns. Tests must still be able to start from an empty datafeed.

Today `ScriptDatafeed::formatter()` returns nullptr inline. The constructor only stores the log channel. The datafeed tests build a bare datafeed and register recording or echo handlers of their own. Once the constructor registers the standard handlers ("symbolinfo", "quote", "chain", "history", "news", "newsbody"), those tests would probably collide with the built-in handlers or get surprising routing. So I want an opt-out. Adding a `Handlers` argument defaulting to `Standard` keeps production callers unchanged. The tests, in this file and in the requester handler test, pass `Handlers::None`. I considered a separate setup call instead, but that would leave the old empty default in place everywhere.

The formatter should be created in every case, even with `None`, because the symbol handler needs it and pages expect it. It is a child of the datafeed and its symbol cache is cleared in `clearAll`. The script-interface test should stop asserting a null formatter. Instead it should check that the formatter object exists and that its parent is the datafeed.